When a file error has a matching message-table entry, the message quotes only the store's raw error text, such as "database is locked". The user gets no explanation they can understand. Only errors without a table entry currently put the engine's cause into plain words. Table-entry messages should also start with the cause in the user's words, followed by the store's text as details.

Right now `report` works out the engine's cause through `engineCauseOf(error.errorText)` only inside the branch where `messageNumber` is 0. That branch joins the user-facing sentence with `engineCauseText(cause)` and then puts the store's text on its own line. When a table entry exists, the code goes straight to `throwMessage` or `throwFile` with the raw error text that was set earlier through `setErrorText`. So the entry quotes jargon only. I'll move the cause lookup above the branch so both paths can use it. For the table path, I'll reset the error text to the cause text, a space, and `details(error.errorText)`, keeping `error.errorCode`. A table entry quotes the text inline, so the separate-line layout with '|' isn't appropriate there.

One difference from the no-entry path: I rewrite only when the cause isn't `None`. The no-entry path also skips `Unknown`, so for the entry path I should probably confirm what `engineCauseText` returns for `Unknown`. The test should register a busy engine error (code 5, "database is locked") with entry 12. It should catch the exit hook, since the entry ends the program, and check that the single message starts with "Error: (" followed by the busy cause text and "Details: database is locked".